When a network instance's start times out waiting for registration, the failure only says "启动网络实例超时". It gives no hint of why. The reason should include the last failed registration attempt, for example a refused connection. Today that cause shows up only in earlier instance log lines, which are easy to miss.

Today start_steps, when the outcome never arrives, logs "启动失败: 启动网络实例超时" and returns failure("启动网络实例超时") with nothing else. The core already tracks its registration status in a watch. When that status is Pending, its text holds the last failed attempt, so the information is available. I plan to add a virtual on InstanceNetwork that returns this text, empty by default. CoreNetwork reads it from core->registration.borrow() and returns empty if there is no core or the kind is not Pending. The call happens while the run task may still hold the entry's lock, so it must read only the watch and nothing that needs that lock. The time-out failure is built once: it carries the problem as the cause when there is one and stays bare otherwise. That one value feeds both the log line, through error().full, and the return.

In this test file, the fake network needs a scriptable registration problem so the test can drive it. The test sets a connection-refused message with never_register on. It then checks that the first error line and the start-failure log line both read "启动网络实例超时: …" with that text appended. It also checks that the last error line still names the time-out.